The metronome's tempo arithmetic lives in the form code, so it can't be checked without the UI. The rounding of tapped tempos, the slider-position-to-BPM mapping, the four step buttons (including ">>" from 1 landing on 10, and staying within the BPM limits) and the pendulum's swing rate should be testable on their own, with the same results the app gives today.

The tempo model already holds the Italian tempo words. I'm moving the remaining numeric rules next to them as free functions, so the tap-tempo class and the tests can use them without a form. RoundTo scales by a power of ten and uses std::nearbyint. Under the default rounding mode that rounds ties to even, unlike std::round, so exact halves need a test. Round2 reproduces the current tap-series rounding exactly. A reading whose fraction is between 0.005 and one half comes back at two decimals plus a tenth: 599 ms gives 100.27. A reading above one half is rounded to two decimals only: 497 ms gives 120.72. The tap series tests pin both of these values.

BpmFromSliderTop applies TempoSlope and TempoOffset and rounds to an int. StepTempo maps indices 0 to 3 to −1, +1, −10 and +10, turns an 11 reached by +10 into 10, and clamps to kMinBpm and kMaxBpm. Any other index leaves the tempo as it is, apart from the clamp. PhaseRateForBpm picks the rate so that the swing crosses the centre every 60000 / bpm ms. I still need to check that the header declares these functions and constants and that the form calls them. Tests should cover the clamps at both ends and the 1 to 10 step.